When both instar counts are 0, the increment-instars list still offers 0 through 20, although 0 is the only count that makes sense. It should offer only 0. Picking an increment file with no frequency file should leave the form's usual range of choices alone.

Today RefillIncrementInstars treats an effective instar count of 0 as "increments only" and refills cboIncInstars_ with 0 to 20. Otherwise it offers 0 and the count. ChooseIncrementFile calls it every time. The trouble is that a count of 0 has two meanings here. With no frequency file, no count exists to follow. With a frequency file whose ID and blended counts are both 0, the only sensible choice is 0, yet the user is still shown up to 20.

I plan to split these two cases at the caller. ChooseIncrementFile will refill only when lblFrequencyPath_ has text, so the increments-only case keeps whatever range the form already holds. RefillIncrementInstars then always adds "0", adds the count only when it is nonzero, and sets the edit text to the count. That avoids rebuilding a 0–20 list that duplicates the form's own setup.

The early return for a half-typed count stays as it is. Other callers of RefillIncrementInstars probably still need a look to confirm they only run when a frequency file is present. A test should set both counts to 0 and check that the list is exactly "0".